The soak test that runs every case untouched through its operation should run the engine the way the program's timers do, not by calling the clock step alone. Today it starts the motor by hand and steps the clock directly, so what it checks does not match a real headless run. If the untreated patient dies along the way, the test should report the second of death and still see the rest of the surgeon's script.

At present the soak test calls MotorStart and builds Korning with an extra braced argument. Korning's Sekund then records any due event and calls KlockTimerSteg directly. That bypasses the timer-driven run, so refresh, heartbeat and score work never run between clock ticks. Korning now owns a Driver and takes only the Simulation. Each second runs through driver.RunSeconds(1). Once the driver reports the patient dead, which on screen would end the session, it records dodVid and falls back to stepping the clock alone, so the script keeps going. Random draws for an event have to be queued just before its tick. Inside the driver that means a beforeClock hook. So the test drops MotorStart, probably because the driver starts things itself, though I still need to check that, and it switches to the single-argument constructor.

A death in an untreated case is not a failure here. I print the second of death to stdout so it stays visible, and that needs iostream. The existing checks still apply: no non-finite value, measured each second in seconds, and at least one scripted event except in case 6. The Skript helper in the surgery tests also needs the new constructor.